Every pass-manager run on a register builds a new DAG, and that DAG finds all of its sort keys from scratch. A sort key is the text of a qubit list. For each new key the DAG formats it, hashes it into the table and ranks it in its first order. Successive calls on the same register meet mostly the same keys, and at 10^4 gates a couple of thousand keys are new to each DAG. That is repeated work on every call. A DAG should be able to reuse the keys an earlier DAG already met. It must still give the same structure and orders a fresh build gives, and it must stay correct when runs are on several threads.

Today each DAGCircuit holds its own sort_keys_, the hash table sort_key_index_ of KeyEntry values (a hash and an index), the sort_key_rank_ vector, key_by_qubits_ and key_table_wires_. All of these start empty in ir_to_dag. A key depends only on the qubit list, not on the DAG, so the keys one DAG met are valid in another. I want to move that state out of a DAG that is finished and into the next one. I prefer moving it to copying, and to a shared cache that DAGs would look up, because a move costs nothing and the build's existing lookups can run unchanged on the moved tables. So I bundle the five members into a public SortKeys struct. KeyEntry becomes an alias of its Entry, which keeps the layout identical. take_sort_keys moves the state out and leaves the DAG with empty tables. A third ir_to_dag overload accepts a SortKeys and otherwise behaves like the two-argument one, including the fallback rebuild when the largest target it was told is wrong.

The orders read ranks, so a set whose keys are not all ranked has to be refused. That happens when keys were taken before any order sorted them, and I detect it when the rank size differs from the key count. I also refuse a set whose index table is smaller than twice the key count. In either case the overload starts from an empty DAG. The new DAG may have fewer or more wires than the earlier one, so the build has to handle a key table sized by key_table_wires_ for a different width. That needs a look inside the build. The runner keeps a single set behind a mutex. A run takes it when it builds and gives it back after its final order, so no two threads share one. The runner drops sets larger than 1<<15 keys.

The test should take keys from an earlier random DAG, sometimes before any sort so the set is refused, with varying qubit counts and lengths, and with the target hint both given and not given. It should check that the structure equals a fresh build's. Then, through rounds of removals and new cx gates, it should check that the kept order still equals a full sort.